The marks export menu has no way to save an XDTS timesheet. Animators need one, with a cut and scene number and the mouth numbers beside it, so the sheet can go straight into their timesheet tools. It should be offered alongside the other export formats.

Today MarksActions::Export picks a writer, either from the chosen format or from the file name through ExportWriters::MarksFormatOfFileName, falling back to the first writer. It then builds an ExportInput from the sound, marks and subject and hands that to the writer. An XDTS sheet does not fit that path. It has to ask the user for a cut and a scene, and it writes the mouth numbers beside the sheet, which a plain ExportInput cannot carry. So once the writer is known, I check whether its format name is XdtsSheetWriter::kName. If it is and the parts_.xdts callback is set, I return that callback's result for the chosen path.

The callback returns true when the sheet is written. Otherwise the user has already been told why, the same contract the dialogue callback follows. If parts_.xdts is empty, the code falls through to the ordinary writer path; what XdtsSheetWriter does with a bare ExportInput still needs a look. The writer list in MakeWriters gains XdtsSheetWriter, and the parts struct gains the xdts function. A test should pin down three things: choosing the XDTS format, or an .xdts file name if the name lookup maps to it, routes to the callback with the chosen path; its boolean comes back unchanged; and other formats never call it.